When a scoring run is set to print, it cannot say which printer to use, and it does not check that a printer exists. Without one, it fills every report and then fails to print each one. Users want to pick a printer, and a printing run with no default printer, or an unavailable chosen one, should stop with one clear message before any report is made.

Today the print step calls PrintOut with no argument, so Word always goes to its default printer. Nothing checks for a printer before the run starts. With none, every turn fills its report and only fails at the print step, and the user gets one failure per examinee. I want ReportChoice to carry a printer name, where empty means the default, and PrintOut to take that name.

In Go I check the printer next to the combined-PDF claim, before any instance starts. The check runs only for Print and PrintSave, and only when the setup has a printer list. A null list skips it, so faces without one behave as they do now. If PrinterAvailable rejects the name, I show a single "No Printer" message and end the run. That message needs its own title and text in this header, with one wording for an empty name and another for a named printer. FixedReportChoice and the test doubles need the new field. Tests should pin down that a missing or unknown printer stops the run before any report, that non-print outputs ignore the check, and that the chosen name reaches PrintOut.